The device session always imports a meter dump into the window's global Merania set. The command-line import tool shares that session, so its results land in the GUI's global state, and the CLI output writer has to read them from there. The CLI should be able to import into a record set it owns and hand those records on to the writer. The window's behaviour must stay as it is: a rejected dump keeps the previous set, and an accepted one replaces it.

Today TDeviceSession touches the global Merania directly in two places. ReceiveDump moves Merania aside, clears it, calls ParseDeviceDump on ReceivedText, and moves the old set back if parsing throws. DumpRead swaps Merania with reading.Records when ReadDumpAside answers. The session has no other way to say where records go, so a headless tool sharing it can only write into the window's set. I will add a TMeraniaArray& records_ member and a constructor that takes that reference. The existing constructor will delegate to the new one with Merania, so the window keeps its behaviour without any change at its call sites. ReceiveDump and DumpRead then work on records_ instead. ParseDeviceDump needs to take the target array as a parameter. That probably changes its other callers, such as ReadMeraniaInput, which will then return the records it reads.

A reference member means the set must outlive the session. In the import run, records_ has to be declared before session_ so that it exists when the session is built. On the CLI side, the run passes its own array, gives it out through a move, and ImportFromMeter hands it on to WriteMeraniaOutput. A test should build a session over its own set and feed it a good dump, then a bad follow-up. It should check that the good dump fills the private set and that the bad one leaves those records unchanged. It should also check that the global Merania and the window view's refill count are left untouched.